When an angle search goes wrong and hands `tabled_start` a NaN or infinite angle, the function does undefined things instead of failing cleanly. A tiny negative angle can also land on an out-of-range quarter. It should report "no start" for non-finite input and always pick a valid quarter.

Today `tabled_start` divides theta by a quarter turn and takes `std::fmod` by 4. That yields NaN for a NaN or infinite theta, and the code then casts `std::floor` of it to `std::size_t`, which is undefined behaviour. I check `std::isfinite(turns)` right after the fmod and return `std::nullopt`. The function already returns an optional start, so callers probably treat that as "no start" and nothing else needs to change. Clamping theta to some finite value would only hide a search that has gone astray.

The second problem is rounding. For a very small negative turns, adding 4 can round to exactly 4.0, so `first` becomes 4. Reducing `first` modulo 4 keeps it in range. In that case w is 0, so all the weight goes to the first quarter, which is now quarter 0, the right answer. `first + 1` can still be 4. I need to confirm that `quarter_start` wraps or handles that index. Tests should cover NaN and infinity returning nullopt, and a tiny negative theta giving the same start as theta of 0.